The header that declares the policy fetcher type does not match the project's standard code formatting, and nearby files have the same problem with include order and long lines. The code should come out clean under the formatter so style checks pass and later changes show only real edits.

The PolicyFetcher alias is a std::function taking the computer code, user name, version, OS version and an out policy string, and returning bool. It is currently wrapped so that the function type starts on a line of its own. The formatter wants the std::function opener on the same line as the alias name, with the parameters packed to the column limit and aligned under it. This change is layout only. The parameter names, their order, the comment above and FetchPolicyFromServer all stay as they are, so every caller and lambda passed as a fetcher keeps compiling unchanged.

I am running the formatter rather than hand-aligning so that the rest of the tree is consistent. The other files get the same treatment: the own header goes first, includes are sorted, and long calls and split string literals are rewrapped. Nothing new needs a test. The existing suites still need to build and pass, and a formatter check over the tree should then report no differences.